This test fixture finds the cube through a search action and then downcasts the returned path to SoFullPath so it can read the path's length, parent and tail. I want the test to use the path exactly as returned, so it no longer relies on that cast or on the SoFullPath header.

At the moment the fixture runs an SoSearchAction for SoCube on mySceneRoot and takes the result. It then static_casts the const SoPath* to a const SoFullPath* so it can call getLength, getNodeFromTail(1) and getTail. From those it inserts the failing node into the parent group, just before the cube. The cast is the only reason the file includes SoFullPath.h. It works by reinterpreting the object rather than through any conversion, which is fragile. My plan is to keep getPath()'s result as a const SoPath* and include SoPath.h in its place.

One edge case needs care. On SoPath, the length and tail accessors may hide the nodes inside node kits, whereas SoFullPath shows every node. The scene under this fixture probably contains no kits, so the parent index and tail should still resolve to the group and the cube. The existing ASSERT_NE on the path and the ASSERT_GE check that the length is at least 2 still guard these calls. The tests should still insert the failing node and render exactly as they did before.